GetCurrentThreadId returns the wrong value in a child process created by fork: it keeps reporting the parent's thread id. After a fork, the calling thread in the child should get its own kernel tid, because otherwise anything tagged with that id gets misattributed.

Today GetCurrentThreadId caches the result of syscall(SYS_gettid) in a thread_local. fork copies the calling thread's storage into the child, cached value included. So the child's only thread keeps returning the parent's tid, even though the kernel has given it a new one (equal to the child's pid). One option is to keep the cache and reset it with a pthread_atfork child handler. That means registration, ordering, and a hook to keep in sync. The simpler fix is to drop the cache and make the syscall on every call. The added cost is one syscall per call, which probably matters little, but call sites on hot paths still need a look. I'll leave a short comment at the function explaining why it is uncached.

The test should fork. The child should check that GetCurrentThreadId equals getpid() and report the result through _exit, not gtest, since assertions in a forked child don't reach the parent. The parent should waitpid, require a normal exit with status 0, and confirm its own id is unchanged. The existing test for threads differing stays as it is. The test needs sys/wait.h and unistd.h.